The three ways of disposing a pending abstract (as a new patient/case, as a new tumor, and as a new facility record) each repeat the same block of pre-write checks: fetch the abstract, work out its project flags, check projects where that applies, build a field grid if none was passed in, and check critical fields. The copies already differ slightly in comments and form, so they are likely to drift further. I want these checks kept in one place. The behaviour of each dispose path should stay exactly as it is today.

Today newPatient, newTumor and newFacility each open a scoped block before any write. The block calls fetchPendingAbstract(in.absRefId) and derives flags with projectFlagsOf. It builds a local core::FieldGrid from FillRecordGrid only when in.pendingGrid is null. Then it calls checkCriticalFields with the pending grid or the local one, the flags, a bool, in.missingFields and the prompter. The paths differ in three ways. newPatient calls checkProjects(flags, true). newTumor calls checkProjects(flags, false). newFacility skips checkProjects and passes true as the third argument to checkCriticalFields, where the other two pass false. Only the newPatient copy carries the comment explaining that the checks read the abstract as it stands while the writes re-read it in their transaction.

I plan one helper, checkBeforeWriting, that takes the input, the prompter and a small enum naming the road: NewCase, NewTumor or NewFacility. The three differences all follow from which road is taken. An enum says this directly at each call site, which two unnamed bools would not. The helper skips checkProjects for NewFacility and otherwise passes road == Road::NewCase. It passes road == Road::NewFacility to checkCriticalFields. That reproduces each original call exactly. The comment moves onto the helper so it covers all three roads.

The helper reads the layout from core::coreState().gobjLayout itself, as the inline blocks did through a local. In newPatient and newTumor the local layout is still used further down for the writes, so it stays there. In newFacility the local was probably used only by this check; I need to confirm nothing later in that function uses it before I drop it. The abstract fetched for the checks must still go out of scope before the writes. As a function local it now does so when the helper returns, which matches the old braces. A fetch failure or a refusal thrown from the checks still propagates before the later steps run: the sequence prompt, the MedRefID lookup or ShowHourglass.

The order of effects matters because checkCriticalFields can prompt. The checks still run after the match-entry loop in newPatient and after the assignedPatientId refusals in newTumor and newFacility, and before anything is taken or written. Where a caller passes in.pendingGrid, that grid is used and no local grid is built. That stays true.

Tests should pin down three things. First, a new-facility dispose never consults project checks and runs critical-field checks in facility mode. Second, the new-case and new-tumor paths pass true and false respectively to checkProjects. Third, a failing critical-field check aborts each path before any sequence prompt or database write. Each should be run once with a supplied pending grid and once without one.